Launching the program today shows only an empty frame that has the program name as its title and as a label. It should open the real main window, with its start view, menus and status bars, over a live project model. A second copy should not start; it should say that Tonewright is running already. The build stamp should be set before the window reads it.

At the moment main builds the application and the UI services, installs the core error box, touches AppGlobal, and then shows a placeholder QMainWindow whose title and central QLabel both carry AppName. Nothing gets wired to a project. I'll replace the placeholder with TMainForm built over a TTwModel. The model needs a TQtGuiDispatcher so its background encoding thread can post work back to the GUI thread. The order of construction matters. The dispatcher and the model have to exist before the form, because the form takes references to model.Project and model.Sections. Locals are destroyed in reverse order, so the form goes first and the model's encoding thread stops after the window is gone. FormCreate reads the language pack and the message book. If it returns false, it has already shown the error, so main just returns 0 without calling show.

The single-instance check goes right after the UI services are set, before the build stamp, the core error box and AppGlobal. I take a named mutex on AppName, and if we don't own it we show the error through services and return 0. BuildStamp is assigned from the platform build-stamp text before the form is created, since the window probably shows it. The screenshot tool builds the same dispatcher, model and form sequence, so the two should stay consistent. Tests for the form already cover FormCreate and language selection. For main itself, the thing to check is that a second launch exits cleanly with that message.